The comments on the markup request and result structs mislead callers. "Label only" on lineSpacing may not match which flavors actually read it. The note on hitAnchor invites callers to rely on a stale value. The documented contract should say when each field can be trusted.

Today lineSpacing is tagged "label only", and the MarkupResult comment says every field is set by the call except hitAnchor, which keeps what it held unless the point lies on an anchor. That wording makes the leftover value sound like deliberate, usable state, so a caller might read hitAnchor after a miss and act on an anchor from an earlier call. I am not changing behaviour. The call still never clears hitAnchor, and clearing it would cost a write on every miss. Instead I am stating the real contract: read hitAnchor only when the call returned true. For lineSpacing, I want the comment to point at where the per-flavor rules decide whether it is read, probably in MarkupRules, instead of hardcoding "label". The label stays the case to name.

I still need to check that MarkupRules::lineSpacing exists and really holds for the label flavor. I also need to check that every caller reading hitAnchor guards it on the return value. A test should cover two things. First, a hit returns true with the anchor set. Second, a miss after a hit returns false, and callers do not act on the old anchor.